The name of the local shine term in the per-pixel shading helper probably clashes with another `specular` in scope. That makes the code ambiguous to read and likely trips shadowing warnings. The shaded colours must come out exactly as they do today.

The helper takes the normal, light and view vectors and computes a diffuse factor, clamped at zero. It reflects the light about the normal and raises the clamped dot product of that reflection with the view direction to the 24th power, scaled by 0.35. It then mixes each colour channel as c * k + 255 * that term, rounds, and clamps to 0–255, with k = 0.42 + 0.58 * diffuse. The trouble is the local's name, not the maths. Calling it `specular` probably collides with another identifier of that name in an enclosing scope. I'd rather rename the short-lived local, here to `highlight`, than touch whatever else uses the name, because that keeps the change inside the smallest scope possible.

The formula, exponent, weights and rounding stay the same, and the lambda must pick up the new name. Since this code relies on std::max and std::clamp, I also want to check that every file using them includes <algorithm> directly rather than getting it through another header. A test should fix the inputs and pin the exact returned RGB. One case should have all three vectors aligned, so any channel of 166 or more saturates at 255. Another should have a back-facing normal, which drops k to the 0.42 ambient share.